When a client binds on a connection that is already authenticated, a failed bind or an anonymous bind currently leaves the earlier identity in force. RFC 4511 4.2.1 says every bind starts from anonymous. So an application that checks a user's password by binding on its own connection should not keep its previous rights afterwards. It should be left anonymous unless the new bind succeeds with a name.

In bind_operation today, the identity only changes when a named simple bind succeeds. The anonymous branch says outright that nothing is looked up and whoever is bound stays bound. Every refusal path leaves the identity as it was. This covers a password without a name, a wrong password, an empty password for a named entry, and a SASL bind answered 7 (authMethodNotSupported). I could add a reset to each refusal branch. That scatters the rule and makes it easy to miss a branch.

Instead, I reset the connection to anonymous once, right after decoding, whenever the request decodes as either a simple bind or a SASL bind. Every later path then starts from anonymous, and a successful named bind sets the identity again. The SASL case needs its own decode attempt, because name_end is 0 for it. I also correct the anonymous-bind comment, which no longer matches.

The existing tests pinned the old behaviour, so they have to be rewritten. Before each refused bind, they should rebind as a real user. After the refusal, they should check that the connection sees only what an anonymous one does. The anonymous bind and the SASL PLAIN attempt carrying the administrator's password should be checked the same way.